The transformer block prefill in V3Model has two performance problems. First, the lane front end runs three separate passes over all positions: normalise the whole multi-lane stream, compute the lane logits, then pre-mix and normalise the attention input. Each position's lane data is about 8 KiB at d = 512 and n = 4, so for long prompts it has left cache by the time the next pass reads it again. Second, float prefill attention always packs keys in blocks of 8, which suits AVX2 but not wider kernels. The goal is faster multi-position prefill with unchanged numerical results.

Today block() calls for_positions(m, ...) to RMS-normalise each position's nd-wide stream into stream_norm. When m > 1 it then computes lane logits in tasks of 24 positions using one dense product over lane_dense_. A third for_positions pass does lane_pre_mix, the n-gram gate and the offset norm into xn. Each pass walks all m positions. With a long prompt, the stream and stream_norm rows a later pass needs have already been evicted by the time it reaches them, so all three passes pay for the same memory traffic.

My fix is to put the per-position work into two lambdas, normalise and pre_mix. Inside each 24-position task of the m > 1 path I will normalise the tile, run vec_dense_rows on it, and pre-mix it while its lanes are still warm. Positions are independent and the dense product already works per tile, so nothing needs to be synchronised between tiles. The m == 1 decode path keeps using products() with rot_lanes. It only needs to call normalise(0) before and pre_mix(0) after, so its order does not change. I prefer this over a larger fused kernel because it reuses the existing pieces and keeps the tile size of 24. The one constraint I have to respect is that pre_mix reads lane_logits at offset n*n. Within a tile that data is ready because the dense product writes it first.

For attention, the transposed-key layout hardcodes blocks of 8: the block count (m+7)/8, the per_head size, the index kt + (t/8)*hd*8 + t%8, and the stride dst[e*8]. A wider kernel, probably the AVX-512 one, wants to score a full register of keys at a time. So the block width should come from the kernel set, through something like vec_key_block(), which I expect reads key_block from the active VecKernels. The AVX2 table will report 8. The layout code then uses kb everywhere, and vec_attend_rows takes kb as an argument so the kernel knows what layout it was given.

Any kernel handed a width it does not prefer must still give correct results. attend_rows_avx2 already falls back to avx2::attend_rows when hd % 8 or vd % 16 is not zero. I will add kb != 8 to that condition. The generic path then has to handle any kb, and the portable and AVX-512 builds need the same treatment. kt is zero-filled, so positions past m in the last block contribute zero keys.

The scores scratch buffer was sized group * (i1 + 15). That padding covered rounding up to a 16-key step. With wider blocks and four-block steps a kernel may write further past the last key, so I will raise the slack to group * (i1 + 32). I should confirm that this covers the widest kernel's overrun.

Tests should check every build against the portable attend_head reference, using block widths 8, 16 and each kernel's own key_block. Positions should run past 64 so that full four-block steps of a 16-lane kernel and a tail are both exercised. Windows should include one starting mid-block and one spanning a block boundary. Scores should be pre-filled with a sentinel so the test does not pass only because of a zeroed buffer. The block fusion changes only the order of operations, so the existing model-level results should match exactly.